The substitution cryptogram's web page carries the key and the plaintext in base64. That only hides the answer at a glance: anyone who decodes the page source can read it. The page should hold no readable answer, yet it must still tell a solver when their key is right and then show the plaintext.

Today ComposeWebPage builds the puzzle JSON from the title, the ciphertext, Base64 of SolutionKey and Base64 of the plaintext's UTF-8. I can't simply drop the plaintext, because the page has to show it once the puzzle is solved. So I'll add a salt parameter, a random text for each export. The page gets a check, the SHA-256 hex of salt + ":" + key, and the plaintext bytes XORed with AnswerKeystream(salt, key, length). The keystream is SHA-256 of salt:answer:block for block 0, 1, ..., then cut to length. With a fresh salt, two exports of the same puzzle carry different checks.

There are edge cases. A length that isn't a multiple of the 32-byte digest is cut by resize. An empty plaintext gives an empty stream. The XOR works on UTF-8 bytes, so multibyte letters survive. Callers have to supply a random salt, and the page template's script has to reproduce both the digest and the keystream, which still needs a look. Tests should use a fixed salt and pin that check equals Sha256Hex(salt:key), that plain XORed back yields the plaintext, and that the markup still stays inert.